Host tests can run the BLE stack over D-Bus against an emulated BlueZ daemon, but that emulated link is always perfect. Real devices are not. Connects abort before one holds, services show up after ServicesResolved, the GATT table gets resolved again mid-stream, AcquireNotify is refused, and reads or writes come back InProgress. Add a build-time switch so the whole host suite can be run with every device's D-Bus link misbehaving this way. That lets the Bluez platform's recovery paths be exercised by the existing tests instead of only by hardware.

Today the host transport helper builds the emulator from only the radio and the private bus address. The same applies when AK_HOST_OVER_DBUS is set, so every test sees a clean daemon. The emulator now takes an options struct whose `faults` member describes the misbehaviour. I'll follow the existing AK_HOST_OVER_DBUS pattern: a preprocessor default of 0 for AK_HOST_LINK_FAULTS, plus a small inline `emulatorOptions()` that returns default options unless the macro is non-zero. It goes in as the third constructor argument. I could instead set faults per device through the emulator's `setFaults`, but that would mean touching every test that adds a peripheral. One global profile keeps the tests unchanged and makes "every device misbehaves" literal.

For the profile I'm picking two aborted connects, with the third connect answered InProgress before it holds. The last service is exported 300 ms after ServicesResolved, and the table is re-resolved 150 ms after notifications start. AcquireNotify is refused with org.bluez.Error.NotPermitted, and one busy GATT call is answered InProgress. The comment should spell this out, since the numbers aren't self-explanatory. Nothing changes when the flag is off, so the default build behaves as before. What still needs a look is whether the suite actually passes with the flag on. It should, through the platform's rebinder and the connect/notify fallbacks. A CI job that builds with both macros set would pin that down.